Our M-Pesa import only understands the simple six-column statement. When a bookkeeper uploads the export from the organisation portal, it is refused as unreadable and nothing is imported. That export has metadata lines, quoted amounts with thousands separators, dd-mm-yyyy times, and a mix of payments, charges, withdrawals, settlements, failed rows and reversals. The portal export should import its customer payments under the same matching and duplicate rules. Every other row should be reported back to the bookkeeper, never stored. A portal export with no payments at all should count as an empty statement, not an error.

Today the importer reads one layout: the header ReceiptNo,CompletionTime,MSISDN,SenderName,AccountReference,AmountKES, then one payment per line. If no payment can be read, the import fails with the message that the statement must be comma-separated, start with that header and hold payments above KES 0.00, and nothing is written. The portal export looks nothing like this. It opens with lines such as "Short Code:,600123" and "Time Period:,From,...", then has its own header ("Receipt No.,Completion Time,...,A/C No."). Most of its rows are not customer payments, so the file falls straight into that refusal.

I want the importer to recognise the portal layout rather than ask users to convert files. Lines that end their first field with a colon, or are too short to be a payment in either layout, can be held until a header settles the layout. The portal header is read by column name, not position, because the order is the portal's and may shift. I will only accept it when the receipt column comes first and the time, status, paid-in, other-party and account columns are present. The refusal message also has to change, to say the portal's statement export is accepted as well.

Completed paid-in rows become ordinary payments and go through the existing rules: duplicate references are skipped, the account number is used as the invoice hint, bad amounts are counted. The "Other Party Info" field carries "254711222333 - MARY WANJIKU", which I split into a +254 phone and a name. A masked number like 2547****5678 is kept as given, not forced into shape. Completion times arrive as dd-mm-yyyy, so I convert them to yyyy-mm-dd so the receipt is dated on the day paid. Amounts can be quoted with thousands separators, and the file may carry a byte-order mark and CR LF endings.

The remaining rows are withdrawals, charges, settlements, failed rows and reversals. They are counted per kind and listed with code, time, details, linked code and a positive amount, but never stored. The list is capped at a fixed size while the counts stay exact. Reversals are the subtle case. The export runs newest first, so a reversal can appear before the payment it undoes. I judge reversals only after every payment in the file is known, and then report them last. When an overlapping export comes in later, its known payments are duplicates and the reversal is reported again. A portal file holding only charges has to succeed with zero payments, unlike the simple layout's refusal.

The counts structure has to carry the layout flag, the per-kind counts and the reported rows. The HTTP import reply needs to expose them after the usual counts: statementLayout, the reported totals and reportedRows. The simple-layout route expectations then gain a common tail. The file header comment should describe the portal layout.

Tests should use two real-shaped fixtures, one for November and one overlapping into December. They should pin the matched, open and duplicate counts, each reported kind's count and the reported order with the reversal last. They should also pin the reversal's linked code, amount and converted time, and the phone, name, hint and time of a matched payment. The receipt's invoice, reference and date need checking too, along with the masked phone, a part-paid invoice matched through "INV 2026 0002", and the stored-row counts. A separate test covers a portal export holding only a charge, and the refusal text is updated.